Thermometer controls cannot show a colour ramp: a band along the scale marking which value ranges are green, yellow, red and so on. Panels that need this to read at a glance whether a temperature is in range have no way to ask for it. Scripts should be able to set the ramp as text through ATTR_COLOR_RAMP and read it back. Text that is not a valid ramp should be refused, and the ramp already set should stay in place.

Attributes reach controls through this file. AttrOf maps names like "ATTR_ACTIVE_CTRL" to the Attr enum, and SetAttribute and GetAttribute switch on that enum. Each case casts the QObject to the widget type it needs and returns -1, or nullopt, when the cast fails. So the new "ATTR_COLOR_RAMP" needs an entry in the name table, a ColorRamp value in the enum declared in the header, and one case in each switch. Those cases should cast to Thermometer and leave every other widget on the -1 or nullopt path, like the other widget-specific attributes. I keep parsing and painting inside Thermometer, in setColorRamp and paintEvent. The attribute code then only converts values: ToText on set, S() on get. setColorRamp returns a bool, which I map to 0 or -1.

The widget keeps the ramp text exactly as it was given, so a read returns the same string. It rejects steps out of rising order, non-numeric values, bad hex, colours above 0xFFFFFF and pairs missing the colon, and a rejection leaves the old ramp alone. The "above" entry is accepted, but nothing is drawn for it. A test should check a round-trip of a real ramp, pixel colours for the stretches of a single colour, and each kind of bad input being refused without replacing the stored ramp.